On the Qt back end, windows lose things the program asks for. A window given a status line shows none, so help that should appear there (a column's tool tip, such as "Ver mediciones" on the measurement button) goes nowhere. String fields ignore their horizontal justification: numbers should end at the right edge and some fields should be centred. Fields and buttons marked as having no border are drawn with a frame anyway. The Qt windows should honour the status line, the justification and the border setting the way the program's controls declare them.

Today `Display::BuildWindow` creates the top widget, lays out the client, builds the children and adjusts the size. It never looks at the window's supports, so a `ZafStatusBar` added to a window has no widget and its text is never seen. In `Update`, a `QPushButton` gets its text and default state but never reflects `Bordered()`. A `QLineEdit` gets its text and maximum length but no alignment or frame setting. A `QLabel` gets its text but no alignment. The only justification handled anywhere is in `BuildObject` for `ZafText`, which works out left, centre or right from `Justify()` inline. `ZafString::HzJustify()` is never read.

For the status line, I'll walk `SupportCount()`/`SupportGet()` after `BuildChildren` and take the first `ZafStatusBar`. One line per window is enough, so I stop at the first. It becomes a `QStatusBar` parented to `top`, with the size grip off because the window already manages its own edges. I add it to the layout below the client, so `adjustSize` still accounts for it. I map it with `Map(line, status, track)` like any other object, so a later text change reaches it through `Update`. I'll put a `QStatusBar` branch into `Update`: non-empty text goes to `showMessage`, and an empty string calls `clearMessage` rather than showing a blank message. The help-tip path, `ZafShowHelpObjectTip`, probably sets the status bar's text and then asks for an update. That is what lets table cells and buttons publish their help there, and it is worth checking.

For justification I don't want two copies of the mapping. The table code also needs it for cell text alignment, so I'll use a shared `FieldAlignment` that handles `ZafString` through `HzJustify()` and `ZafText` through `Justify()`, always with vertical centring and left as the default. The `ZafText` label in `BuildObject` calls it instead of its inline ternary. `Update` applies it to line edits every time, and to labels only when the object is a `ZafString`, so prompts and icons keep their current look. Borders map directly: `setFrame(Bordered())` on line edits and `setFlat(!Bordered())` on push buttons. Table cells get their frame from a delegate in the table code, not here.

One edge case is that `Update` runs repeatedly, so each setter has to be idempotent. The setters I'm using are, and the existing guard on `setText` for edits stays. The `ZafText` branch no longer needs the `text` variable once the helper takes the object. I need to confirm that the `QStatusBar` branch in the `qobject_cast` chain sits where no earlier cast catches it. `QStatusBar` isn't a label or button subclass, so placing it before the push-button branch is fine.

Tests should pin down four things. A window with a `ZafStatusBar` gets a `QStatusBar` that shows a field's help when the pointer or focus comes to it. A right-justified number field's text ends at the cell's right edge and a plain text field's text starts at the left. A borderless field draws no frame while a bordered one frames its cell. On the program side, the item layout and both viewers use borderless columns with left or right justification by kind, with the unit viewer's unit of measure centred.